When a data file cannot be loaded, the reader only reports how many numbers it managed to read, such as "only 27 numbers could be read". It does not say which field stopped the reading or why: an empty field between two commas, a word, a value out of range, or the file simply ending. When a file loads but its last fields cannot be read, those fields quietly become 0 and the user is not told. Refusals should name the offending field and the reason. Files that load short should say which fields count as 0. The test checks must hold the reader to this.

These test helpers judge what the parser and the file reader produce. Today `sameRecord` compares only `count` and `field`. `wellFormed` checks that the count is within the clamped `maxFields` and that fields past it are 0. `truncated` builds the expected record by taking the first fields of a full parse. `fileProblem` checks that `ok` matches reaching `kMinimumRecordFields` and that `ok` matches an empty error. The parser is about to record why it stopped, as a `FieldProblem` on `DataRecord`, and the reader will use that reason in its refusal and in a new note. The helpers check none of this, so a wrong reason or a missing note would slip through.

The core invariant I want is that a problem is named exactly when fewer fields were read than asked for. That means `problem == None` if and only if `count == wanted`, with `wanted` being `maxFields` clamped to 0..`kRecordFields`. This belongs in `wellFormed`, because it holds for any input. `sameRecord` should also compare the problem. `recordText` should print it, as its enum value, so a failure shows the difference. `truncated` needs care. If the full record already reaches `wanted` fields, the cut record stopped because enough were read, so its problem is None. Otherwise it inherits the full record's problem. The case "1,2,," asked for 2 fields is the sharp one: the empty field lies past the cut and must not show.

For the file reader, I check the message through `describeFieldProblem(stop, count + 1)` as a substring. I don't rebuild the exact text, because these helpers run on arbitrary bytes and the surrounding wording belongs to the reader. I exempt `Missing`: when the file simply ends, the existing "only N numbers could be read" message is the right one, and I don't want to demand a field phrase there. For a file that loads, the note must be empty exactly when the record has all the fields asked for. I compare against the local `fields` in `fileProblem`, which is probably the clamped field count asked for; I'll confirm that before relying on it.

Elsewhere, the parser has to set the problem at each of its exits, including a broken byte-order mark. The reader needs the note, and the header needs the enum and the declaration of the describe function. The explicit tests should pin each reason: "500,,3" is Empty, "1,2," is Missing, and "hello" and a lone partial byte-order mark are Unreadable. They should also pin exact refusal texts such as "field 6 is empty", plus notes for files with 28 good fields followed by bad ones.